Frame bookkeeping rebuilds each car's part list and re-names every drawn entry on every frame, even when no object tree has changed. That costs time for nothing. Work found for the last frame should be reused until a tree really changes, and a change of a drawable's owner must count as such a change.

Right now `SetOwner` on `CPRenderObject` (and on the sprite and animated object as well) only stores `owner_`. The frame cast is moving to reuse a car's part list while the global tree version is unchanged. So anything that changes what a tree shows has to bump that version. Moving a renderable to a different owner changes which parts belong to which car, so `SetOwner` has to call `ObjectTreeChanged()` as it assigns. If it doesn't, a kept list would keep pointing at the old owner's parts. I'm doing this in the setter rather than in every caller so that no path can skip the call. The header also needs `PObjectTree.h`.

I'm also adding a `PRenderable()` constructor. Creating a renderable probably counts as a tree change too, the same way creating an object does, but I still need to check that in the .cpp. The tests should check that making, destroying, reparenting, renaming, hiding, setting a drawable, and copying each change the version. Moving or updating a transform, or setting the same visibility again, should leave the version as it was.